When brdctl cannot open a database, take the USB modem lock, or attach the CPE segment, it only reports "cannot open PATH" or something equally bare. The host platform already logs why it refused, for example a bad permission or a wrong file type, but that reason never reaches the user. Each of these error lines should end with the platform's reason. The upcoming export/import commands also need to open databases and take the modem lock in the same way the existing commands do.

At present `require_db` opens a database and closes it again, calling `op_failed` with only "cannot open " plus the path. The wanif commands keep their own private `Db` RAII class, and the modem commands keep their own private `ModemLock`, and neither says why it failed. The host library calls `log_line`, which writes to syslog and, when `EK_LOG_STDERR` is set, to stderr. It is gaining a thread-local "last log line" buffer that is reached through `ek_host_last_log_line()`. I clear that buffer before each attempt and append ": " plus its contents on failure. Clearing first matters, because otherwise an older unrelated line could be blamed. When nothing was logged, I add no suffix.

I move `Db` and `ModemLock` into this shared file so that wanif, modem and the new export/import code all use one version. `require_db` then becomes a thin inline wrapper that builds a `Db`. `cpe_segment` follows the same clear-then-report pattern. A test should make a database unopenable and check that the stderr line has the form "cannot open PATH: reason". The state round-trip test exercises the shared classes.